Canvas::FillWithClearColor carries its own fill logic: a lambda that uses the C library's wide fill when wchar_t is 32 bits and falls back to a plain loop otherwise. This ties the fast path to the size of wchar_t and keeps a platform trick buried inside one method. I want the clear-color fill to go through a shared, reusable word-fill routine. Behaviour and results must stay the same.

Right now FillWithClearColor defines a local lambda. When sizeof(wchar_t) equals sizeof(std::uint32_t), it reinterpret_casts the pixel pointer to wchar_t* and calls std::wmemset, and the comment says this is about half the time of a plain loop. Otherwise it uses std::fill. The full-width case does one fill over width_ * (y1 - y0) words. The partial case fills one span per row, starting at x0, with x1 - x0 words. The trouble is that the speed depends on wchar_t's width, the cast between pointer types is awkward, and no other code can reuse the routine. I'll move it into the fill routine in word_fill.h, which probably belongs next to row_copy.h and texel_words.h. Then this file no longer needs <cwchar>.

I'll keep both branches as they are, the single fill for whole rows and the per-row loop for partial ones. The only new detail is that the per-row word count becomes an explicit std::size_t cast, so the call no longer relies on an implicit int conversion. I still need to check that the new helper keeps the fast wide-fill path on platforms where it applies and copes with a count of zero. A test should cover three cases: a full-width clear, a partial rectangle that leaves the pixels outside it untouched, and an empty range. Each should check the exact clear_argb_ value.